Several report tests print a report into a PDF and afterwards put the printer back to its default state. Each test repeats the same sequence of printer-choice and reset steps by hand. We want that sequence written once and shared, so the tests cannot drift apart and stay short to read.

Right now the full-report test builds a forms::PrinterChoice with outputFile set to the PDF path and hands it to h().choosePrinter. It then calls CrystalReport1.PrintReport(), clears the output file name with draw::printer().setOutputFileName(""), and applies an empty PrinterChoice. The Drucken and Abbildungen fixtures carry the same lines in their druckenNach, drucken and TearDown helpers. Having the identical steps in three places invites one copy to drift from the others, for example resetting the output file name but not the printer choice.

I'll put these steps in a small shared test header with two helpers. One points the host's printer at a PDF file and prints a given report control. The other clears the output file and applies a default choice. Each test file includes the header and calls the helpers. I'm making them free functions rather than adding them to a fixture base, because the callers come from different fixtures (Druckseiten, Abbildungen, Drucken) and pass either h() or *host. The existing assertions still need to pass: no host messages, and a PDF page count equal to d->pageCount().